The group setup and start-up code repeats itself. Reading the prepare operations and reading the sync steps walk the JSON array the same way: skip bad entries, parse the motor addresses, find each listed motor. Running the prepare operations and fetching the initial positions also share one loop: stop on request, skip faulted motors, fault the ones that fail, count the rest. Each loop exists twice, so a fix to one copy can miss the other. I want each pattern written once, with no change in behaviour, fault messages or counts.

Today `readPrepareOperations` and `readSyncSteps` in `SyncMotorGroup` each loop over a `QJsonArray`. They skip any value that is not an object or that lacks the keys they need. The prepare reader needs only "MotorAddrs". The step reader needs "StepType" as well. Each then runs `parseMotorAddrs` and looks up every address in `motors`, skipping addresses with no motor. Only the innermost action differs. The prepare reader asks the factory from `Fieldlink` for a motor operation and appends it with `appendPrepareOperation`. The step reader builds a step with `SyncStep::stepFromJson` and appends it with `appendStep`. In both, a null result is silently dropped.

The start-up side has the same shape. `execPrepareOperations` and `initTargetPos` both loop over `motors`, break when `stopRequested()` is true, skip motors where `isOk()` is false, and either count the motor or call `faultMotor` with a fixed message. The messages are "执行准备操作失败" and "获取初始位置失败". `initTargetPos` takes a slightly different route: it faults and then continues, and only on success calls `motor->initTargetPos` and increments. The net effect is the same pass/fail split.

I plan two private helpers, declared in the header next to the existing readers. The first walks the array, taking the extra required key as a parameter and a callable for the per-motor action. The second runs one start-up phase, taking a predicate that says whether a motor passed and the fault string to use when it did not. It returns the pass count, as the two phase functions do now. The four existing functions become thin wrappers that pass lambdas. I am using `std::function` rather than a member template because the helpers are private members declared in the header, and the call sites are cold: configuration load and start-up. The overhead of type erasure does not matter, and a template would push the bodies into the header. The header therefore needs `<functional>`, and so does the source file.

For the prepare reader the required key is "MotorAddrs" itself, so the helper checks it twice. That is redundant but keeps the accepted entries exactly as before. The step lambda captures `this` because it needs `m_runner`. The prepare lambda captures only the factory pointer, which is fetched once before the walk, as now. The `initTargetPos` predicate still sets the motor address on `motionQuery` before each `exec` and reads `getCurrentPos` only on success. A motor whose query fails is therefore faulted without its target position being set, as today. The stop check still runs before each motor, so a stop that arrives during the phase ends it, and the count reflects only the motors handled so far.

Edge cases to keep are the ones the loops handle now. Non-object values are skipped. Entries missing either key are skipped. Addresses not present in `motors` are ignored. A factory or `stepFromJson` that returns null appends nothing. Motors already faulted by an earlier phase are neither counted nor faulted again. Callers of the phase functions probably compare the returned count against the number of motors, so the count must match exactly. That is worth a quick look at the call sites.

A test should pin this down. Feed a configuration with a non-object entry, an entry without "StepType", and an address with no matching motor, and check that the right operations and steps land on the right motors. For start-up, use a runner or motor that fails for one address and check three things: only that motor is faulted, with the same message text; the return value counts the others; and a stop requested partway through halts the loop.